While the quick find box waits to see whether a click on a result becomes a double click, its application-wide mouse filter looks at every object's presses. This includes the embedded web view's internal items, whose classes carry no type information. The choice list's focus filter has the same exposure to those items' focus events. Such objects must be let through untouched while a pending single-click choice still completes normally. Likewise, the list must still take the keyboard back after a disabled spell when a web page item grabs focus. Otherwise, browsing a page while picking components can go wrong.

The box's filter in quick_find_box handles presses and releases by turning the watched object into a widget with qobject_cast<QWidget*>. It gives up only when the result is null or sits in another window. ChoiceListView::eventFilter does its own version for FocusIn: it checks isWidgetType() and then uses static_cast. Both assume the type information on the watched object can be relied on. The web view's own items probably break that assumption, so neither path is a sound way to decide whether an arbitrary QObject is a widget of ours.

I want one helper, widgetOf from ui/common, used by both filters, so the rule for "which widget, if any, is this" lives in one place. The alternative is patching each filter with its own guard, and those guards would drift apart. In ChoiceListView I also restructure the filter to return early for non-FocusIn events and for the list itself. The by-activation bookkeeping keeps storing the resolved widget in m_focusOfActivation.

The test here opens the Xk page and searches "RTX". It clicks the centre of row 0, column 1 in the results, which starts the double-click wait and hides the box. It then sends a left-button press straight to an untyped object built from makeUntypedObject. Three things need pinning: sendEvent returns false, so the filter does not swallow the press; the wait still ends; and choiceFinished arrives within kLoadTimeoutMs with true as its first argument. The window's own presses remain held as before. In the choice list tests, two new rows send FocusIn to an untyped item, once with ActiveWindowFocusReason and once with another reason. In both cases the keyboard must still return to the list. The shared test helper for building such an object has to exist in the test sources too.